When a commit left unfinished by an earlier run cannot be completed, the English notice shows the failure reason in Spanish. And when that commit's leftover record turns out not to be a valid one, it is cleared without telling the user. English users should get the reason in English, and anyone should be told when such a record is cleared so they know to check what is staged.

Right now `Text::unsettledCommit` takes only `holders`, a single `failure` string and `indexLocked`. The English renderer prints that same `failure`, which is the Spanish text. I am adding an `englishFailure` parameter that defaults to empty, and when it is empty, `failure` serves both languages. That keeps existing callers and the payload sample (which passes an empty failure) working, so I don't have to translate every path up front. The dispatch code builds the text once now, and that avoids the duplicated construction on the held branch and the toast branch.

For cleared records I am adding a new payload case, `ClearedCommitRecord{path}`. That means bumping `caseCount` to 353 and `payloadCaseCount` to 107, inserting it into the kind list after `UnsettledCommit`, and giving it a factory and English/Spanish renderings. Dispatch shows a toast for the first cleared record whenever the list isn't empty. Tests should pin the bilingual failure rendering and the exact cleared-record wording in both languages.